When a restore of several ini files fails partway, the files already replaced keep their new content while the rest keep the old, so the game is left with a mismatched set. A file with a second name is rewritten where it is, and that write can fail on its own, for example at a file-size limit. A failed restore should leave every file exactly as it was before. Copies taken from a file should also never capture one that another program is still writing.

Right now `replaceAll` prepares a `filestore::Replacement` beside each target before committing any of them, so a target that cannot be written costs nothing. The commits then run in order, and the first one that returns an error throws `IniError`. Any earlier targets are already in place by then. Most commits are a rename, but a target that has to be rewritten where it is, such as a hard-linked file, can fail during the commit itself. Its predecessors then keep the new content, so the result is half restored. Separately, `readWhole` reads with `filestore::readFile`, which can take a snapshot of a file that another program is partway through writing.

I want the commit phase to be all or nothing without changing how preparation works. After each target is prepared, I record what it held: whether it existed, and its bytes if they can be read within `kMaxIniFileSize`. If commit `i` fails, I walk the first `i` targets in reverse and put each one back, either with a fresh `Replacement` holding the old bytes and the target's ownership, or by removing a file that did not exist before. I count on the failing target's own in-place commit to leave its old content, as the comment says, and I should confirm that `Replacement` really does this. Errors from a fresh `Replacement` during putting back are ignored, because the error that gets reported is the original one. A file that existed but could not be read, for instance because it exceeds the size limit, cannot be restored, and I leave it as it is. I considered taking copies beside the targets instead, but that would double the files written. Keeping the old bytes in memory is cheap for files of this size.

Both the snapshot and `readWhole` should use `filestore::readSettledFile`, so that neither one captures a file another program is still writing. The snapshot is the reason `<optional>` is needed for the bytes that may be missing.

A test should force an in-place failure on a non-Windows system. It hard-links one game file so that it has a second name, makes its backup larger than the limit, and runs the restore in a forked child under `RLIMIT_FSIZE`. The child must report that the restore failed, and afterwards every game file must be byte-identical to what it was before.